The benchmark reports record the machine, its system, the kernel and the temporary directory. They do not record which code produced them, so two sets of figures can't be told apart by source, and a run from a tree with local edits looks like a clean one. Each report should state the commit it was built from, marked dirty when tracked files differ. The results and the performance page that the runs write themselves must not count as edits. Reports also need a way to state a lower-bound goal, such as a ratio of rates, that counts as met only when a stated condition held.

Today MachineContext returns four entries: cpu_model, os, kernel and tmpdir. Nothing ties a result to the source. The report class can already record figures against bounds, but there is no form for a figure whose goal is "at least this much" and that only means something when some condition held. The new paired comparisons need exactly that form: health rates measured in alternating slices, and the installed layout against the folder. I'll add a method beside the existing ones. It is met only when held is true and value >= bound. Its goal text is ">= " plus the formatted bound, with ", " and the condition appended when the condition is non-empty. It passes everything through the existing Add, so the JSON shape stays the same.

For the commit, I could capture it once at configure time as a compile definition. That goes stale when someone rebuilds without reconfiguring, and it cannot see edits made after the build. So I'll ask git at run time, against CARDREADER_SOURCE_DIR, which I still need to confirm is defined for these programs. A small CommandOutput helper reads the command's stdout through popen. It returns empty when pclose reports a nonzero status and trims one trailing newline. If rev-parse gives nothing, the entry says "unknown (no git checkout)" rather than failing the run.

The dirty check uses status --porcelain with --untracked-files=no, so stray build output or scratch files don't mark a tree dirty. It also excludes docs/bench and docs/PERFORMANCE.md. Those are written by the runs themselves, so without the exclusion the first program's results would make every later program in the same sweep report "-dirty", and a full run would disagree with itself. One edge case: the directory is wrapped in single quotes, so a source path containing a quote would break the command. I'll accept that because the result only degrades to "unknown". Stderr goes to /dev/null so a missing git stays quiet.

Tests should pin down a few things. With held false, the method reports not met even when the value exceeds the bound. An empty condition adds no trailing comma. A clean checkout yields the bare hash. Editing a tracked source file yields the hash plus "-dirty". Writing only under the excluded paths leaves the hash clean.